In the ribbon's top strip, the program caption and the open document's name sit directly against each other. The caption ends in Latin letters and file names usually begin with them, so the two run together and read as a single word. They should appear clearly separated.

Right now the TQVRibbon constructor adds m_caption (object name rbnCaption) to the top layout and then adds m_documentName (rbnDocumentName) straight after it, with no spacing in between. In a right-to-left window, the caption's Latin tail meets the first Latin letters of a file name, and the eye joins them into one word. Each label holds its own text, so nothing in either string separates them.

I could pad the document name with a leading space or set a margin in the stylesheet. But a space inside the text gets handled by the bidi algorithm and can drift, and a stylesheet margin hides the fix away from the layout code. A fixed addSpacing between the two widgets, using a named constant next to the file's other size constants, keeps the gap the same whatever the text is and whatever the direction is. Probably no other code needs to change. A test could check that the two labels' geometries do not touch.